Asking for a single picture at a position at or after the last frame of a video currently gives no picture at all. That covers the exact end of the file, any time between the last frame and the end, and positions well past the end. A preview that scrubs to the end of a clip then shows nothing, and the user has no idea what the clip ends on. Such a request should instead return the last frame of the video, the one actually on show at that time. Grabs at ordinary positions afterwards must keep working as they do now.

In `videoFrame`, every decoded frame whose time falls before the wanted position is thrown away. That happens when an input seek landed before the position and `timeUs < 0`, or when a start is given and `timeUs < state.startUs`. Only a frame at or after the position reaches the image branch, where it is converted, encoded and handed to `writeImage`. If the decoder runs out before any such frame arrives, `flush` drains it, finds nothing to write for the image stream and moves on. No picture comes out. A clip with 100 frames ending at 4 s has its last frame at 3.96 s, so a request for 4 s, 3.98 s or 30 s is left empty.

The frame that should be shown is the last one the pipeline already threw away. So for an image stream I want to hold on to the latest of the dropped frames instead of discarding all of them. When the input ends and nothing has been written, that held frame goes out. I could instead seek again to an earlier point, or guess the last frame from the duration and retry. Both mean another decode pass, and both depend on timing information that may be wrong. Holding one frame costs very little. `av_frame_clone` probably only adds a reference to the decoder's buffers, and it happens only for `Kind::kImage`, so ordinary video output is unaffected. I'll merge the two drop conditions into one test so that the frame is kept on either path. The start is subtracted only after that test, as before. If cloning fails I just return, and the result is the same as today: no picture.

Frames come out of the decoder in display order, but I still refuse to replace a held frame with one that has an earlier time. That keeps the held frame the latest one even if times arrive oddly. The seeked case can give negative times, and the comparison handles them the same way.

The convert, encode and write steps are needed both in `videoFrame` and in `flush`, so I'll move them out of `videoFrame` into a `writePicture` helper. It takes care of the sample aspect ratio, `convert`, `pts = 0`, encoding and flushing through the sink, the packet and frame counts, `lastTimeUs`, and setting `done` against `frameLimit`. The frame kept for later is stored as a `unique_ptr` with a small `FrameFree` deleter, along with its time, on `OutStream`.

In `flush`, once the image decoder has been drained with `decode(nullptr, ...)`, the fallback applies only if the stream is not done, has written no frames, and holds a kept frame. That means a picture that was really written is never followed by a second one. A stream that stopped because it reached the duration also stays done and writes nothing extra. I move the frame out of the stream before writing it and pass 0 as its time, since it stands in for the requested position. A write failure still returns false, as the inline code did.

Tests should cover the end of the file (4 s) and a point between the last frame and the end (3.98 s). They should run both in process and through the external ffmpeg, and each should return a copied picture that matches frame 99. The existing preview test, which expected no picture at 30 s, becomes one that checks 4 s, 3.98 s and 30 s all return frame 99. It then checks that a later grab at 0.5 s still returns its expected frame, so the held frame does not carry over into the next request.